The intake tests each define their own thread-safe collector for what the receiver hands over. These copies drift apart: one counts source-live and source-gone notices and has a count helper and a pixel lookup, while another counts only gone notices. We want one shared collector that every receiver test uses, so the tests stay consistent and a fix lands in one place.

This test, which runs host-sim against a receiver in a private network, defines a local `Collector` deriving from `IntakeReceiver::Sink`. It copies each strip into a vector under a `std::mutex`, counts `sourcesGone` in an atomic, and hands back a locked copy through `frames()`. The receiver unit test has a near-duplicate that also counts `sourcesLive` and adds `count()` and `seen()`. Neither copy has anything specific to its own test, so I am moving the collector into a shared header under the common test helpers, `common/intakesink.h`, as `IntakeSink`. That header takes over the mutex include, so this file no longer needs `<mutex>`.

The shared sink has to be a superset of what both files use: `frames()`, a `gone` counter readable the way this test reads it now, and probably `live` and `seen()` for the other test. I am dropping `count()` and having callers write `frames().size()` instead. That copies the frames under the lock, which is fine for a test, and it keeps the interface small. The test bodies should behave exactly as before. If this suite still passes unchanged, in particular the E1.31 gone-once check when host-sim stops on a signal, the shared sink matches the old one.